Writing a file item from an install package currently needs the file's whole contents in memory as one byte array before anything reaches disk. Large embedded files cost as much memory as their size, and data that stays in the package and has to be inflated cannot be written until it is fully unpacked. File data should be streamed from the package into the target file piece by piece. If that data turns out to be damaged partway through, the existing file must stay untouched, and the error should say the package data is damaged rather than report an ordinary write failure.

Today WriteEmbeddedFile takes `data.DataStream().Bytes()` as one vector and hands pointer and size to ReplaceFileContents. That helper writes a temporary file beside the target and renames it into place, so the old file survives a failed write. The same vector feeds LooksExecutable, which checks for an ELF magic or "#!" to decide whether to set the execute bit. So the full contents must already be in memory, and that is the assumption I want to drop. The package loader now leaves file data in the package, and the data item offers ReadData with a piece callback that inflates and checks as it goes.

The platform layer gets a sibling, ReplaceFileContentsFrom. It takes a producer that is called once with an XContentsWriter, and it keeps the existing temporary-then-rename rule. The rule is that the target is replaced only when the producer returns and every piece was written. If the producer throws something other than a write failure, the temporary file is removed and the exception propagates. In WriteEmbeddedFile the producer is a lambda that calls `data.ReadData` and forwards each piece to `write`. I could instead read into a memory stream first and keep calling ReplaceFileContents, but that would bring back the memory cost this work is meant to remove.

The execute check needs its own handling, because there is no full buffer left to inspect. I'll collect only the first four bytes into a `head` string as pieces pass through. I take `std::min(size, kHeadSize - head.size())` from each piece, so the head can be filled across several small pieces and never grows past four bytes. LooksExecutable then shrinks to a `string_view` check using `starts_with` for "\x7F" "ELF" and "#!". A file shorter than the magic just isn't marked executable, as before. An empty file gives an empty head, which matches neither magic.

Damage is the new failure. ReadData raises EItemDataDamaged when a piece fails its check. Since that isn't a write failure, ReplaceFileContentsFrom should clean up its temporary file and let it through. I catch it around the call and record kErrorDamagedPackageData with the target name. I also log that the package data is damaged and the file is left as it was, including `damage.what()`. It has to be caught before the outer `std::exception` handler, which would otherwise report it as kFileWriteFailed. A false return without an exception is still an ordinary write failure and is logged with the reason. The flush choice is unchanged: kFlushNow when replacing an existing file, kFlushLater for a new one. Setting the date and execute bit stays best effort after a successful write.

Other places that relied on the whole buffer need the same treatment. The package-showing tool extracts data with the same streaming call and turns a damage exception into its failure text. Its emptiness check moves from `DataStream().Size()` to `IsEmpty()`. The damage tests split loading into a whole-package load and a load that leaves data in the package and reads it afterwards, so damage caught late is still counted as refused. I'll need `<algorithm>` and `<cstddef>` here, plus the item_work header for the exception type.

A test should check several things. A damaged file's data leaves an existing target byte-for-byte unchanged, with no temporary file left beside it, and the recorded code is kErrorDamagedPackageData, not kFileWriteFailed. An ELF or "#!" file still gets the execute bit even when its first bytes arrive in pieces smaller than four. A file of fewer than two bytes installs correctly and is not marked executable.